When a picture is drawn into a smaller area, for example on a printed page, the decoder has no way to learn how many device pixels the drawing covers in either orientation. So it cannot reduce, or turn, the bitmap to just what will show. That wastes memory and time on large pictures.

The decoding side can already reduce to a requested size. RowReducer takes a most-size and is gaining a direction, so it can turn the bitmap as it fills it. What is missing is the device context telling callers that size. DeviceContext::StretchPixels only draws at dest. I want a const query, DrawnBitmapSize(dest, direction), that maps both corners of dest through LPtoDP. It takes the absolute difference on each axis, since the rectangle may be given either way round, and computes that difference in 64-bit so that large coordinates cannot overflow. It then clamps each side to at least 1 and at most picture::kMaxDibSide. It also caps each side at PHYSICALWIDTH and PHYSICALHEIGHT when the device reports a positive value, because nothing larger than the paper can show.

The size is returned before turning. For directions 2 and 4 the width and height are exchanged, which matches RowReducer's convention that `most` is upright. The header needs picture_file.h for PictureSize. For the drawing context itself, tests should cover reversed rectangles, a zero-area dest giving 1×1, the paper cap, and the swap for directions 2 and 4. On the decoding side, the tests check that a reduced and turned read matches TurnDib of the reduced picture.